Fault tests that need strace, setpriv or the Go image corpora quietly skip when the tool or corpus is missing, even in CI. A green CI run can therefore hide fault tests that never ran. Under CI, where scripts/setup should have installed everything, a missing tool or corpus should fail the run. Locally it should still skip, and MOZARO_ALLOW_FAULT_SKIPS=1 should allow skips on a CI-like machine set up some other way.

Today every fault test that checks for a tool or corpus ends with a plain GTEST_SKIP. Examples are strace in InjectedSaveFaults::Run, setpriv in SV13_UnreadableSourcePhotoIsLeftOutAndReported, and HaveGoCorpus or HaveXImageCorpus in the image tests. GTEST_SKIP counts as a pass for the run, so a CI machine that lacks golang-1.19-src looks the same as one that exercised IM-03, IM-04 and IM-08. I want one place that decides whether a missing prerequisite is a skip or a failure. In this header I add an inline predicate, true when CI is "true" and MOZARO_ALLOW_FAULT_SKIPS is not "1". I also add a macro that calls FAIL() with a "CI:" prefix that points to scripts/setup, or else calls GTEST_SKIP with the same reason.

It has to be a macro and not a function, because both FAIL() and GTEST_SKIP() return from the current test function. A helper function would only return from itself. For the same reason the header now includes gtest. I wrap it in do/while(0) so it works as the single statement after an unbraced `if`, which is how the call sites use it. Limits the machine itself sets, such as needing root, a mount, ptrace or chattr, are not prerequisites that setup installs. Those stay as plain GTEST_SKIP, so the getuid check next to setpriv is left alone. A test should pin down that, with CI=true and no override, a missing corpus reports a failure, and that with the override it reports a skip.